The rule that raises an even window side to the next odd one, so the window has a centre, is written out by hand in several places: the pixel-count helper, the neighbourhood-completeness check, and the synthesiser's level pass. These copies could drift apart. I want the rule stated once and applied the same way everywhere, with behaviour left unchanged.

Today NeighbourhoodPixelCount computes n with an inline ternary that widens to int64 before adding one. HasCompleteNeighbourhood and TextureSynthesiser::RunLevelPass each increment side in place when it is even. All three encode one rule, and the pixel count only matches the window actually scanned while all three agree. I'll add a constexpr helper in the weftloom namespace, next to the comment that already says the side is "made odd first", and call it from all three places. I'm choosing a shared helper over adjusting side once at a single entry point because these functions are called separately and each needs the odd side.

On edge cases, negative sides are rejected before the helper runs in both functions here. The helper adds one in int32, so an input of INT32_MAX cannot reach the even branch. The old int64 widening in the count was therefore never needed. A test should pin that even sides (0, 2, 4) give the same count as the next odd side, and that odd sides are passed through unchanged.